Some result fields in the form (the CO2, H2O and total band values and the combined 1x/2x numbers) may be too narrow for their text, so part of a number can be cut off. Every computed result should show in full, because a clipped number is easy to misread.

The test already checks that each of the seven results is finite and positive, that the 2x values are at least the 1x values, and that the total equals CO2 plus H2O. Nothing checks that a user can actually read the figures. A QLineEdit that is too narrow scrolls or clips its text silently, so a long value can hide its leading or trailing digits. I extend this test so that each of these edits reports, by object name and text, whether its whole text fits. Comparing the text against a fixed width would break whenever fonts or precision change.

A helper in the shared test utilities measures the text with the edit's own fontMetrics. It allows about 8 px for frame and margins and compares the result with the edit's width. That margin is rough, and it probably needs a look on other styles. The same helper can also check Percent_Absorbed elsewhere. Any edit that now fails needs widening in the form layout.